The duplicate finder can group a file that is being rewritten while it reads it. One file may be read in pieces, reopened by path for every piece, while a save replaces it by rename. In that case two versions are mixed and reported as one. The scan also records nothing about which version of each file or which home folder it saw. So a later move to the Trash cannot tell whether the listed item is still the one the scan found. The duplicate scan should read each file as one unchanged version. It should report each item's identity and the scanned root, so a move can refuse anything that changed afterwards.

Today `hashAndCompare` opens the first file once and reads it sequentially. For every piece it calls `pieceEquals` on each of the others still equal so far. That helper opens the other file by path, seeks to the offset, reads one chunk and closes it again. If another program saves one of those files by writing a temporary and renaming it over the path, later pieces come from the new inode and earlier ones from the old one. The comparison can then pass over a mixture that never existed as a file. Nothing checks afterwards that the file stayed put. `md5OfFile` has the same gap: it reads through one descriptor but never asks whether size or times moved during the read. Finally, `DuplicateItem` carries no identity and the result carries no root, so the move step has nothing to compare against.

The fix I want is to hold each file open for its whole read and remember what it was at open. I'll add a small RAII holder that opens with `openRegular`, fstats at once and closes on destruction. It answers a question at the end: is fstat on the descriptor still the same device, inode, size, mtime and ctime, and does lstat of the path still name that same version? Only then does the read count. A file caught mid-save is simply neither hashed nor grouped, and the next scan can pick it up. Reading through one descriptor makes the bytes consistent against rename. The final stat check also covers in-place writes, as far as size and time show them.

Holding every other file open would cost one descriptor per candidate in a class, and a class can be large. So I cap the files held beside the first at a fixed batch and make further passes over the first file for the rest. Each pass reopens the first file. I require its identity to equal the one from the earlier pass and its digest to match the earlier digest. Otherwise the first file's digest is dropped, with `same` cleared, and the others are hashed on their own, rather than mixing versions across passes. The others are now read in step with the first, one chunk each per piece, instead of being seeked. The short last piece with equal length still marks that both ended.

The per-file fallback for members that differ goes through the same holder, so it also reports the identity of what it read. `md5OfFile` becomes a thin wrapper over it. `digestsOf` returns a digest paired with an identity. The first file takes the identity of its read, and grouped copies take the identity of their own held descriptors, not the first's. `KeyJob` collects identities by path so `scan` can stamp each `DuplicateItem`. `scan` takes the folder identity of home before walking and returns it in `roots`. The item's `identity` field and the result's `roots` field, plus the identity helpers, probably come from the shared platform headers I'm including, and I still need to confirm their exact shape.

Edge cases to watch follow from that design. A first file that cannot be opened, or that fails the stat check, yields nothing and no copies. An empty file reads zero bytes at once and still hashes. A failed open of one of the others just marks it not-same, and it then gets hashed on its own later, where it fails again and is left out. With no others, the loop still runs one pass, because of the `from == 0` guard.

Tests should cover a duplicate being replaced by rename while the scan reads it. The result must never group a mixed version. The reported identities must match the inodes actually read, so that a later swap of a same-sized file, or of the home folder, makes the move refuse.